Files that the program reads or writes under a fixed name can hang it or go to the wrong place. A named pipe under a log, output or settings name makes the program wait forever for a reader, and a device under such a name gets opened too. Writing a new file deletes the old one before creating the replacement, so a reader can find it missing or half-written, and other spellings of the name in a different letter case are deleted as well. When a log cannot be opened because its folder is missing, the warning gives only "no such file" and not why the folder is gone. Anything under such a name that is not a regular file should be refused at once. A replacement should swap in whole, and on request only once it is on disk. The log warning should say whether the folder is missing or could not be created. The LOG folder should keep the spelling it already has on disk.

Only the reading side is careful now. OpenRegularFile opens with O_NONBLOCK and refuses anything but a regular file. WriteWholeFile, the log opener in GetTextfile and the new-file writers call ::open without O_NONBLOCK. A FIFO with no reader blocks them in open, and a terminal or other device is accepted as if it were a file. The fix is one opener that everything under a fixed name goes through. I am calling it OpenPlainFile. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENXIO (a write-only open of a pipe with no reader, or of a socket) to kErrNotARegularFile. After opening it runs fstat and keeps only S_ISREG, reporting EISDIR for a folder. Then it clears O_NONBLOCK, so later code never sees a regular file flagged as non-blocking.

Checking with stat before opening is not enough. It races with whatever is placed under the name in between, and the open can still block. The check has to be done on the descriptor that is already open. Reading then reduces to OpenForReading plus a shared ReadAndClose loop that retries on EINTR. LoadTextFileIntoStr and the new LoadFileBytes both use it. LoadFileBytes raises even for a missing file, so the settings reader can treat ENOENT as empty while a folder or pipe still fails.

Replacing a file by unlinking and then creating exclusively leaves a window where the name is gone or partly written. ReplaceFileByRename writes a temporary file in the same folder, opened O_EXCL|O_NOFOLLOW and retried on EEXIST with a pid-and-counter name. The old file's mode and owner are carried over with fchown and fchmod; a failed fchown is tolerated, since only the superuser may give a file away. With keep set, the temporary file starts at 0600 so nobody else can read it in between. When durability is asked for, it calls fsync, then closes through the g_CloseNewFile test seam, then renames. On any error it unlinks the temporary file and raises naming the caller's file. Before any of this it uses lstat to refuse a target that is a folder, pipe or device, while allowing a regular file or a link. WriteNewFile and its any-case deletion go away, and WriteNewFileExactName takes a TDurable argument. DeleteFileAnyCase becomes DeleteFileExactName and touches only that exact spelling. A folder under the name counts as gone; a pipe or device returns false. Every caller of the old names still needs a look, and the header changes with them.

For the log, a missing log file is simply created, so ENOENT on open really means the folder is missing. LostLogCause walks up to the nearest folder that exists and tests it with faccessat(W_OK|X_OK, AT_EACCESS). If that folder cannot be written, the message says the folder cannot be created and gives the reason; otherwise it says the folder is missing. Other errors keep SystemErrorText as before.

AppendErrorLog currently makes "LOG" in exactly that spelling. ProgramSubFolder walks a slash-separated path under the executable. It keeps a folder's on-disk spelling when one exists in any letter case and creates it as written otherwise. ProgramFolderWriteError probes whether the program folder can be written, using an exclusive trial file that it removes afterwards; a leftover trial file from an earlier run with the same pid is removed first.

Tests should place a FIFO, a folder and a device under the log names and check that each is skipped at once for the next name, bounded by a time limit so a regression fails instead of hanging. Writing over a FIFO or folder should raise without waiting. A failed close through the seam should leave the old file intact and no temporary file behind.